Several C++ files no longer match the project's formatter style: an include is out of sorted order, and some continuation lines are misaligned or wrapped short of the line limit. The sources should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test's `RandomCase::plan`, the `Assignment result{...}` initializer does not break after the opening brace, which is where the formatter wants it to break. The ternary choosing between `from.size()` and `dsts.size() * from.size()` by whether `flows == FlowResult::total` is also wrapped in a non-canonical way. The other files drift in the same ways. In the linear assignment header, the `arc_list.hpp` include is out of sorted order. The continuation parameters of `assign_on_network` no longer line up with its opening parenthesis. `linear_assign` and some test expressions are wrapped shorter than the column limit allows.

I only re-wrap and reindent the code. The vector sizes, the ternary condition and the call arguments stay exactly as they are, and no test expectations change. Moving the include could matter only if the headers depend on order. Both are project headers, so probably not, but a build should confirm it. The existing tests are the check here: they should still compile and pass unchanged.